Reopening an archive that is already open makes the window flicker. While the views are cleared and refilled, the Save, Go to ID and Save All commands switch off and back on, so their tool buttons redraw. The list's column widths are also set more than once, and each resize draws the list again. A reopen should leave each command unchanged unless its state really differs at the end. It should also leave the column widths alone when they come out the same. A failed open must still end with no file loaded, empty views and the commands off.

Right now OpenDocumentFile clears the views, destroys the archive and then loads again. Each step probably calls UpdateCommandStates, which sets the enabled state of every action right away. So a reopen switches Save and Go to ID off and then on. I'll add a frame-level hold that counts nested holders, makes UpdateCommandStates return early while any holder is alive, and runs one update when the last holder goes. OpenDocumentFile takes a hold, but only when there is a frame. That is cleaner than comparing old and new states inside every caller. When the open fails, the final update still switches the commands off because no archive exists. The width churn comes from FitColumns, which resizes the Bytes section and then stretches it anyway, and from the header, which lays out its labels again on every model reset. I'll skip the direct resize for Bytes. I'll also give the table a header that caches each label's measured size, keyed by label text and sort arrow, and clears the cache when the font or style changes. The cache stays bounded to the first columns.

The test should hook enabledChanged on Save, Go to ID and Save All, and sectionResized on the horizontal header, and then reopen the same path. Save had no selected row, so it ends with exactly one enabled change. There should be no resizes at all. After a missing file, Save and Go to ID must be disabled.